Building a session into one self-playing file can take a long time with large media. Today the window just shows a wait cursor and stops responding until the build ends. There is no sign of how far it has got and no way to stop it. Sound and video exports already run behind a progress dialog that shows the share done and the time left, and that has an Отмена button. Building a session should wait the same way, with the same dialog and the same way to cancel. The exports must look and report exactly as they do now.

Right now BuildSessionAs calls BuildSessionFile on the GUI thread inside a small WaitCursor guard. It catches EInOutError and shows it after the path, then lists any files that were left out. Nothing repaints while the copy runs, and the user cannot stop it. The exports are set up differently. WaitForExport, a template in this file's anonymous namespace, opens a window-modal QProgressDialog named ExportProgress. It stores a pointer to the dialog in the form's ExportProgress member, polls the job until it ends, and then shows ExportReport unless the user cancelled. That covers almost everything the build needs, but in its current form the build can't use it.

There are two obstacles. The helper sits in an anonymous namespace of this file, and BuildSessionAs lives in another file. The helper also ends by formatting an export report, which is wrong for a build. A build reports a file error prefixed with the path, or a list of the files it left out. So I split waiting from reporting. TMainForm::WaitForJob takes a job and the label text, runs the dialog, and returns false when the user cancelled. ReportExport keeps the ExportReport-then-ShowMessageBox step for the two exports. Making it a member also means it can set ExportProgress directly, so the caller no longer passes in a reference to it. BesideTheProject stays in the anonymous namespace. It only moves so that the namespace closes before the new member.

I could have kept the template and written a second waiter for the build. That would copy the whole dialog setup and the polling loop, and the two would drift apart. Instead WaitForJob takes an ExportJob& rather than a template parameter. SoundExportJob and VideoExportJob probably already derive from ExportJob, which would make this a plain widening, but I still need to check that. For the build I construct an ExportJob from a lambda that captures the session, the project folder, the running program file and the target path. It fills ExportJob::Steps and ExportOutcome.

That lambda needs BuildSessionFile to report progress. I give it a callback that receives done and total. The callback writes them into Steps and throws a local BuildCancelled once Steps.cancelled is set. The lambda catches that and sets outcome.cancelled. On success it stores leftOut and sets outcome.written. EInOutError is no longer caught here, so the error surfaces through Outcome().error. ExportJob probably turns exceptions into that string, and I need to confirm this before relying on it. The header gets a forward declaration of ExportJob and the new member's declaration. The comment on ExportProgress should now mention builds as well.

Edge cases. After a cancel WaitForJob returns false, and neither the exports nor the build show anything. The build shows only the error when there is one, and returns without listing left-out files. The dialog stays window-modal, so the session cannot change while a worker reads it. The exports must still skip their report when cancelled, which is now the `if` around ReportExport. The pointer must go back to null after the loop, as it did before.

A test should start a build and find the dialog named ExportProgress, with ExportProgress set while it runs and null afterwards. Cancelling a build should produce no message box. A failing target should produce a message made of the path followed by the error. A build with missing media should still list the left-out files. The sound and video exports should report exactly as before, and stay silent when cancelled.